The PostgreSQL connection cannot do several things that callers now need. It cannot open a read-only transaction that sees one snapshot. It has no savepoints. It reports a lost connection the same way as any other error. A COMMIT after a failed statement quietly rolls back and looks like success. In a transaction, a batch refusal or an abandoned result stream wrecks the whole transaction. Callers need these cases to behave correctly and to be told what actually happened to their data.

Today the PostgreSQL connection class implements StartTransaction, Commit, Rollback and InTransaction and nothing else. Commit sends COMMIT unconditionally. The server answers that with a silent rollback when the transaction is in the failed state, so the caller believes data was stored when it was not. RaiseError builds one kind of EDatabaseError from the message and SQLSTATE and has no notion of the session being gone. I will check PQtransactionStatus before committing: on PQTRANS_INERROR I send ROLLBACK myself and raise 25P02. RaiseError will flag a lost session when the handle is missing or bad, for class 08, and for 57P01 through 57P03. RaiseLost and ErrorText share the message logic so it stays in one place. Connect also bumps a Generation counter, because statements prepared on a previous connection no longer exist and the query side has to know to prepare them again.

StartReadOnlyTransaction issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and records FReadOnly. FReadOnly on its own could go stale after a failure, so InReadOnlyTransaction also requires InUsableTransaction, which is the libpq status PQTRANS_INTRANS. That lets the query code wrap a streamed read, or a pipelined batch, in a savepoint only while a live transaction exists. RollbackToSavepoint releases the savepoint as well, so repeated use does not stack nested savepoints. Tests should pin down that a commit after a failed statement raises and rolls back, that a broken connection is flagged as lost, that a batch refusal inside a transaction leaves the transaction usable, and that closing a read stream early inside a snapshot keeps the snapshot.